Pixel reads and writes go through the free functions writePixel and readPixel, which take the surface again on every call, including inside tight per-pixel loops. The wanted outcome is one grid-style accessor that the library and the tests all share.

Today this test paints a checkerboard by calling writePixel(image, x, y, value) for every cell. Every other caller does the same with writePixel or readPixel, passing the surface each time. This includes changeEveryPixel, restoreRawZeros, writeShapeBmp, and the screen and test helpers. A PixelGrid built once from a surface covers the same job, and its read and write take coordinates without the surface. Where a library loop walks every pixel, I build one const grid before the loop and call grid.write inside it. The surface's setup is then probably done once instead of once per pixel.

Here, image is created per row by makeImage at several bit depths, so the grid has to be made after the ASSERT_NE null check. It must not be made once outside the row loop. The test has to keep pinning the same behaviour as before: only a raw value of 0 counts as solid at every depth. That only holds if PixelGrid::write packs values the same way writePixel did for each bits-per-pixel, and that still needs a look.